The trailing comments on the NutationBounds fields are padded to a wide column that doesn't match the project's usual two-space comment spacing. The struct should be reformatted to the house style so formatter runs and reviews don't keep flagging it, without changing any behaviour.

Each field line of NutationBounds, covering the roots u1, u2, u3, the angles theta1 and theta2, and period, is followed by a long run of spaces before its comment. That puts the comments far to the right of the code. The comments do line up with each other, but the gap is much wider than the longest declaration needs. An automatic formatter would probably pull them in to two spaces after the longest declaration, so the file drifts every time someone runs it. I'll realign the three comments to that tighter column. Their wording stays exactly as it is: the root ordering u2 <= u1 <= 1 < u3, theta1 <= theta2 in radians, and the small-nutation note for period.

This touches only whitespace. The default values, field order, types and the shape member keep what they have now. Nothing else needs to change, and no test is meaningful beyond the existing build still compiling.